The render benchmark compares our renderer thread with pdftoppm using wall-clock time. On a shared machine that number swings with whatever else is running, so the ratio can't be trusted. Neither side is treated fairly either. pdftoppm writes every page image to a temp directory. Our side goes through the old whole-document render call, not the page-at-a-time path that print jobs now use. pdftoppm is never warmed up, and it always runs second. I want steadier, like-for-like CPU-time figures that show the target ratio for each case.

Today each case does one warm-up render through the renderer and then runs `kRounds` (5) rounds. Each round times `pages` calls of `render(pdf, dpi)` with `steady_clock`, then spawns pdftoppm and times it the same way. pdftoppm is given an output root in the temp directory, so it writes a picture file per page. The memory mode calls `render` too. Printing now goes through `renderEach` with a page sink, so the benchmark is measuring a path that jobs no longer take. It also pays for keeping every bitmap, which the real path avoids.

The main cause of noise is wall time. I'll switch to CPU time, user plus system. For our side that is `getrusage(RUSAGE_SELF)` before and after the loop. It covers all threads, which matters because the work happens on the renderer thread, not the caller. For pdftoppm, `wait4` instead of `waitpid` returns the child's rusage directly. That is cleaner than diffing `RUSAGE_CHILDREN` and leaves out our own spawn overhead. `runPdftoppm` then returns that CPU time in milliseconds, or a negative value when spawning fails or the exit is not a clean zero. The `Clock` alias and `msSince` go away. A small `cpuMs` adds seconds and microseconds from both fields.

For fairness, pdftoppm gets no output root, so it writes to standard output. A spawn file action opens /dev/null on descriptor 1, so the pictures are produced but nothing touches disk. Our side hands each page to a sink that returns success and keeps nothing. That sink is used both in the timing loop and in the memory mode, so the peak-memory run reflects page-at-a-time rendering. The pdftoppm arguments don't change between rounds, so I build them once per case.

Warm-up now runs once for each side: loading the engine and page buffer on ours, reading the pdftoppm binary from disk on theirs. If either warm-up fails, I report the case name and exit 1. Rounds alternate which side goes first, so cache or frequency effects from running second don't always land on one side. The count goes to 7, odd like before, so `median` takes a true middle value. Any negative result inside a round ends the run with 1. Each measurement divides by `c.pages` so both are per page.

There are edge cases to check. The sum of `tv_usec` fields can exceed a second, but converting to milliseconds as a double absorbs that, so no carry is needed. `RUSAGE_SELF` also counts anything else this process does during the loop, but nothing else runs in it. If the worker thread is replaced after an error, its CPU still belongs to the process. That doesn't matter anyway, because a failure aborts the run. The output line should say it reports CPU time and print the goal: 0.70 for the label case and 1.00 for A4.

This is a benchmark, so there is nothing to unit-test as such. I should still confirm by hand that a missing pdftoppm or a failing render makes the program exit nonzero instead of printing a ratio. I also want to check that the temp directory ends up holding only the multi-page PDF. Repeated runs under load should give medians much closer to each other than the wall-clock numbers did.